The preset sidebar only handles the "Local Config" side. When a device is connected, its "User Config" list stays empty: the device's stored configurations and its factory presets never show up as radios. They cannot be selected, saved, renamed or deleted from the sidebar, and the main window has nothing on the sidebar side to send its device-configuration updates to. The sidebar should list the device's configurations and factory presets with the same look as the local ones. It should let the user switch, add, save, rename and delete them, and it should refuse an addition cleanly when the device has no room left.

Today the sidebar class declares only the local side. It keeps `localRadioList`, a raw `lastAddedLocalRadio`, `Local_Radio_Add`, the `onLocalRadioToggled` slot and a private `writeBackPrevious` that writes the previous configuration back to its store. Its public slots are `Device_Family_Set`, `Language_Change_WorkSpaceUi` and `onLocalRadioToggled`. Nothing models the device's configurations. The main window now wants to connect `device_config_upload`, `moren_device_config_upload`, `device_config_clear`, `close_device_save_config` and `device_select_upload` to the sidebar, so the sidebar needs matching slots: `Device_Radio_Init`, `Device_Radio_Default_Init`, `Device_Config_Clear`, `Device_Config_Save` and `Device_select_Init`.

Device radios should look exactly like local radios. At the moment the style sheet is an anonymous-namespace constant in the implementation file, so only that file can use it. I'll make it a static `radioStyleSheet()` on the class and use it for both kinds of radio. A device radio also has to be wired to its menu's signals, named by its slot, and given text that fits its width and shows every "&" literally rather than as a mnemonic. So I'll add a private `newDeviceRadio(int slot)` and `setDeviceRadioText` instead of copying `Local_Radio_Add`.

I'll keep two lists. `factoryRadioList` holds the built-in presets in slots 5..9, which the main window already treats as read-only when the family doesn't support device configurations. `deviceRadioList` holds the user's configurations in slot order. `placeDeviceRadio` keeps the rows in order: the header first, then the factory presets, then the device configurations by slot. Unlike local radios, device radios are destroyed by clearing, deleting and re-initialising. That is why `lastAddedDeviceRadio` is a `QPointer` and not a raw pointer like its local counterpart, so it cannot dangle after `dropRadio` or `clearDeviceRadios`.

Adding a configuration can fail, so `Device_Radio_Add` and `Device_Radio_Import_Add` return bool. When the device has no free slot they return false and change nothing. `deviceSlotFree` answers that question. The row argument carries the slot as row minus 100. A delete can be refused too, so `restoreDeviceCounts` puts the counts back to match the radios that are still listed. Switching to a device configuration happens in two stages. The second stage emits `qiehuan_radio_Change2`, and both stages are connected back to `EQ_config_Device_Update` and `qiehuan_EQ_config_Device_Update`. `twoStageSwitch` holds the shared path, and its flag says whether the previous configuration is stored first. `Device_Config_Build`, `EQ_Device_Config_Save` and `Device_Config_Send` split the work into building the block for the current family, saving it and sending it.

Other code has to change with this. The implementation file needs all of these bodies, the local radio needs its remove and "store to device" signals connected, and `Device_Radio_Config_Input` can begin as a logged stub. The main window has to connect the new signals in both directions. The `send_ui_biaozhi*`, `send_radio_name` and `send_remove_index` signals probably need a check that the sidebar still declares them.

A test should pin down several behaviours. Adding beyond the device's capacity returns false and leaves both lists and their counts untouched. The row order stays header, then factory presets, then device slots ascending, even when slots are added out of order. After the last-added radio is removed or cleared, `lastAddedDeviceRadio` reads null. A refused delete restores the counts. A name containing "&" displays the ampersand literally. Local and device radios end up with the same style sheet.